Operators want to see which server each pane of a composed video picture comes from, without external tooling. The decoder already receives each pane's server name in the pane data, but nothing shows it. Please draw each pane's server name into the pictures the video decoder delivers. Make it switchable through the media configuration key "overlay_server_name" at creation, and at runtime per decoder. Oversized name messages from the stream must never bring the process down.

In codec_message_entry, type 35 messages are gathered into pending_pane_data, which is created lazily with room for 2048 bytes. Every payload is appended whatever its length. The container fatally refuses payloads of 1000 bytes or more, and these messages come straight from the stream. So before I depend on them for drawing, I guard the append with length < WQ_MEDIA_CONTROL_MAX_MESSAGE_PAYLOAD_LENGTH and drop longer ones. Truncating instead would keep a partial name, but the drawing side clips names to 64 bytes anyway, and a name that long is not worth keeping. Dropping it keeps the entry point simple.

For the switch I add an overlay_server_name field to the node. I read it with configfile_get_bool in video_decoder_node_create, which is why configfile.h is now included. The field is a uint8_t, so I still need to check that configfile_get_bool accepts that pointer type. A public setter lets a caller override the configured value per decoder. The drawing happens in the output path and works on a copy, because the decoded picture is probably shared and must stay untouched. When the switch is off, or nothing can be drawn, the original surface goes out. The test should pin down three things. With the switch off, the consumer gets the emitted picture itself, with no lit pixels. With it on, the consumer gets a different surface whose lit rows sit near the bottom, above 15/16 of the pane height. That copy still carries its layout.